On the local system, no device gets hardware register access. Every device the device manager builds is handed no hardware device, so IsHwRegAccessEnabled() is always false and register reads and writes cannot work, even on a machine that has the register-access library. I want each device to be tied to its real hardware by its PCI location when that library is available. When it is not, or when nothing sits at that location, the device should simply report that register access is off. This matters because register inspection and tweaking are part of what the tool is for.

Today initDevices() builds every new VyrDevice with a null hardware-device pointer, and a comment there says register access is not bound in this build. On the device side, VyrDevice only checks that pointer in IsHwRegAccessEnabled(), so register access is off for everything. The forward declaration of VyrHwDevice is also a bare global class. The real one lives in the DeviceHelpers namespace, so the device header and constructor need to use DeviceHelpers::VyrHwDevice before a real pointer can be passed in. I also plan to add register read and write methods on VyrDevice that return false when there is no hardware device.

My plan is to give the manager a DeviceHelpers::VyrDeviceHelper, owned by a unique_ptr and built in construct() from the Brellix API that g_pVyrBrellixApiManager hands out. The manager owns it rather than the devices because the device list is rebuilt repeatedly, and the helper's records have to outlive every rebuild. Each VyrDevice should only borrow a pointer into it. Before Refresh() in initDevices() I call Initialize(), and for each new adapter I call GetHwDevice only when IsInitialized() is true, otherwise passing null. That covers a missing library without any special case. Adapters merged into an existing device through AddAdapter get no lookup of their own, which is probably fine because they share the first adapter's device. I should still check that calling Initialize() on every forced refresh is harmless.

The lookup key has to match how the helper indexes devices. I pack bus, device and function the way PCI configuration does: bus shifted left 8 and masked to 16 bits, device shifted left 3 and masked to 8 bits, and function masked to 3 bits. I need to confirm this against DeviceHelpers::PciGetBus. A test should pin that packing for a few known bus, device and function triples. It should also check that a device gets null, and IsHwRegAccessEnabled() is false, when the helper is not initialized or has nothing at that location.